When a legacy .xls or .xlsb workbook holds more number formats than the memory budget allows, the format table refuses the addition, but the readers ignore that refusal and keep reading. Such workbooks should stop with the usual budget refusal, like every other over-budget table does, so the budget is actually enforced. The "room for one more item" budget check should also be written the same way everywhere.

In `read_biff_globals`, the `kFormat` case calls `formats.add(*id, classify_format(*code))` and discards the result. `NumberFormats::add` is documented to return false when the budget cannot hold more formats, so a workbook crafted with many format records goes on reading past its budget. The xlsb styles reader makes the same call the same way. I'll check the result in both places and return `budget_refusal()`. I'll also mark `add` `[[nodiscard]]` so the compiler flags any other caller that drops it. The `kXf` and sheet cases already refuse correctly, but they spell the append as `reserve_charged(v, v.size() + 1, charge)`.

That same append-one pattern appears in the xlsb sheet list, the shared string chunk list and the XML attribute-name stack. So I'll put a small shared helper next to `reserve_charged` in the charged header. The helper returns true without charging when capacity already suffices. `reserve_charged` itself also has a local copy in the XML parser, so that copy probably needs to go too. Once it does, the hand-rolled growth in the XML `feed` buffer and the attribute reserve can use it as well. A test should feed an .xls, and ideally an .xlsb, with more format records than the format budget allows and expect a budget refusal rather than a successful read.